Typing a long composition makes each keystroke slower. Every key converts the whole prefix to UTF-8 and searches the word dictionary, even after the text is too long to match or nearly match any word. Once input is past that point, word collection should cost almost nothing per key.

Today CollectWordsForPrefix wraps the whole NUL-terminated prefix in a u16string_view, converts all of it with WideToUtf8, and hands it to SearchWords. Each of those steps scales with the input length. The search can only return something if the query is within the distance bound of some word. So a text longer than the longest word plus kMaxDistance in UTF-8 bytes finds nothing. A UTF-16 text has at least as many UTF-8 bytes as it has units, so I can make that decision from the unit count alone. I don't need to convert first.

My plan is to take the bound from LongestUsefulQuery and count units with LengthUpTo, which stops after limit + 1 units so a long text is never scanned to its end. If the count is over the bound, I return early. Otherwise I reuse the counted length for the view so the text isn't scanned a second time. When no dictionary is published the bound is 0, and a non-empty prefix then returns early, which is fine because nothing could be found anyway. The test should pin both sides of the bound. With a 10-byte word, 13 '#' still finds it through the near-word fallback and 14 does not. The prefix path should show the same edge, where 10 finds the word and 11 finds nothing.